The headless UI test harness reports drawn areas and text too coarsely. When it looks for everything drawn in a given colour, a label that wraps onto several lines comes back as one tall box. Consecutive shapes of the same colour on different rows also merge into one box. Tests therefore cannot check line by line where text lands. The captured text should be read through the toolkit's public logging path instead of its internal log buffer. Areas should split into one per filled frame or per line of a label, sorted top to bottom.

Today `frame` starts logging with `ImGui::LogToBuffer()`, runs the draw callback, and then copies `GetCurrentContext()->LogBuffer` into `text_` before `LogFinish`. That reaches into the context's internals and takes the buffer before logging has finished. I want to go through the public route instead. The toolkit's clipboard log hands the whole log to `SetClipboardTextFn` when it finishes. So I set `io.ClipboardUserData` to point at `text_`, install a callback that stores the string there, clear `text_` at the start of each frame, and call `LogToClipboard()`. After `LogFinish`, `text_` holds that frame's labels. The doc comment on `text()` should then say it covers the labels drawn in the first window. That is probably how the log scope behaves here, and I should check it against what the tests expect.

The bigger problem is `areas_of_color`. It walks each command list's vertex buffer and treats every unbroken run of vertices in the target colour as one area. Glyphs of a wrapped label are emitted back to back in the same colour, so all of its lines become one rectangle. Two same-coloured shapes that happen to be adjacent in the buffer merge the same way, even when they sit on different rows.

My fix keeps the run detection but splits each run into quads of four vertices. Each quad's bounding box is appended to the previous area only if it sits on the same line as that area. Otherwise it starts a new area. Two boxes are on the same line if their vertical ranges overlap and they are within 8 pixels of each other horizontally. I put that check in a small private helper. The slack lets glyphs separated by a space still form one line. A run whose vertex count is not a multiple of four is not a set of quads, for example an anti-aliased line, so I treat the whole run as one shape. Joining is allowed only within a run, so vertices of another colour still separate areas as before.

Some edge cases need care. An anti-aliased filled rectangle emits an inner quad plus a fringe, which can give a vertex count that is a multiple of four. Its pieces overlap, so the same-line check should join them back into one frame. A label whose second line starts left of where the first line ended still splits, because the rows do not overlap. Two different labels on one row within 8 pixels of each other will merge, which is acceptable for a colour probe. The existing stable sort by top edge stays as it is.

Tests should pin down a few things. A wrapped label in a distinct colour should yield one area per line, in top-to-bottom order. A filled frame should still come back as a single area. `text()` should contain each drawn label on its own line, should exclude masked fields, and should be empty of any previous frame's content. Callers that relied on one area per wrapped label probably need a look.